Two things in the reaction test's engine need fixing. First, times are held as floats, so the tenth-of-a-second feedback flash ends at awkward points, such as just below 5.1 or just below 0.103. Tests must work around that with nextafter and hand-picked floats. Times should be precise enough that a flash shows up to and including a tenth and is gone a millisecond later. Second, erasing every time still shown after the history has scrolled resets the whole round, even though scrolled-out tries remain. That loses a session. The round should reset only once no try is left.

Right now the test helpers and the engine take times as floats. glowCentreAt takes a float, and the wait test builds its "just after 8.25" with justAfter. The flash test has to explain that the float nearest 5.1 lies just below 5.1. It also has to explain that 3 ms plus 0.1, summed in double, falls below the float nearest 0.103. Those comments describe rounding, not the behaviour. The cause is that the current time is kept as a float while the flash end is probably computed in double, so the two sides of the comparison round differently. I want times passed as double all the way through. Then "shows up to and including a tenth" means exactly that: 5.1 still glows, while 5.101 and 5.1 plus a frame are black.

I could keep floats and widen the comparison with an epsilon. But that moves the fuzziness somewhere else, and the tests would still need magic constants. Switching the time parameters to double is simpler. It lets the tests use plain literals like 8.251 and 5.101. flashStart is still compared against 5.25f and 0.0f, and those values are exact in either type, so those expectations can stay.

The second problem is in eraseLastTime after a scroll. Today the round resets as soon as the shown history is empty. The old test pins exactly that, with tries at 2 and history[0] back to ladderTime(1). The old test's own name says that erasing the last shown time resets the round. That is wrong whenever tries have scrolled out of view, because those tries still count in tries and in timeSum. The reset should happen only when tries reaches zero.

The edge cases matter here. With historyLength plus one times recorded and one scroll, erasing historyLength times should leave tries at 1 and scrollCount at 1. lastTime should read 0 because nothing is shown. timeSum should be about ladderTime(0), the scrolled-out value, and the histogram should still count one. I also add two early clicks, and earlyClicks should stay at 2 through the erasing. A time recorded next should fill the emptied history from index 0. Erasing it brings tries back to 1, and one more erase reaches zero and gives a fresh round. Harder still is erasing past the shown history when more than one time has scrolled out. The individual scrolled-out values are probably not kept, so there is nothing exact to subtract. The sensible choice is to take off their average and decrement scrollCount. With two scrolled out, erasing one leaves tries at 1, scrollCount at 1 and timeSum at half of ladderSum(2).

Beyond the engine's time parameters and the erase logic, any caller that passes the current time probably needs its type widened too, such as the frame loop or the input handling. I'll check those rather than assume. Float-based helpers like justAfter may become unused in these tests. The histogram and key tests changing alongside this don't touch these paths, as far as I can tell.

The tests should pin the exact flash boundary with double literals, with no nextafter tricks. They should also pin that erasing all shown times after a scroll keeps the round going while tries remain, that history refills from its start, and that the reset comes only at zero tries. Finally, they should pin that erasing beyond the shown history removes an average scrolled-out time from the sum and lowers scrollCount by one.